A sprite file whose compressed block declares a larger unpacked size than its tokens actually fill still loads. The part the tokens never reach is whatever happened to be in freshly allocated memory. Loading the same file twice can then give different sequence tables, and the sanitizer build deliberately fills fresh memory, so the results differ there too. Such a short block should load the same way every time. Everything past the last token should read as zeros, which here means empty sequences. A test should pin this down.

In SPR_LoadBytes, the loader reads the declared unpacked size from the four bytes after the three-byte signature. It rejects files where that size exceeds LZ_MaxExpansion of the block. It then allocates a buffer of unpacked + 1 bytes with plain new[] and hands it to LZ_Decode. When the tokens run out before the declared size, LZ_Decode apparently still succeeds, since the test expects the load to pass. Parse then reads the untouched tail, and that tail is uninitialised heap. Any table entry parsed from it is nondeterministic.

I could make a short stream a refusal instead. That would mean LZ_Decode reporting how much it wrote, and it would reject files that probably load today. The smaller fix is to value-initialise the buffer by adding () to the new[] expression. The untouched tail then becomes zeros. A zero step count in the sequence section probably parses as an empty sequence, so the file loads cleanly and the same way each time. The extra terminator byte gets zeroed as well. I leave the size check and the decode call alone.

The test builds a TwoImages file and clears sequence 127. It takes the serialized stream, which I'm assuming SprStream exposes, and encodes it with LZ_Encode. The encoding stops 127 × 2 bytes short, just after sequence 0's steps, which cuts off the trailing two-byte counts. It then patches the block's size header back to the full stream length and prepends "SPR". Over three load/free rounds, the test checks that the load succeeds, that sequence 0 keeps 2 steps, and that sequences 1 to 127 have null steps. Repeating the load is what catches stale heap bytes.